The end-to-end terminal tests claim to run the program under several terminal descriptions, such as "screen" and "tmux-256color". The requested TERM never reaches the program, though, so every run sees tmux's own default. The tests should really exercise each terminal description they name, so that differences like 8 versus 16 colours are actually checked.

The Tmux helper starts a session with `new-session -d -s t -x 80 -y 25 -e TERM=...` and passes the quoted command. tmux sets TERM in the pane itself, and new-session -e cannot override it, so the program always sees tmux's default. That is why both passes of the colour test could share one set of expected escapes. The fix is to let the command set TERM itself. When a term is given, I prefix "TERM=<term>; export TERM; " to the command and quote the whole string as one argument for the pane's shell. I use the assign-then-export form because it is plain POSIX shell. An empty term leaves the command unchanged.

Once TERM really varies, the tests have to differ per terminal. Under "screen", with 8 colours, bright colours should show as bold plus a base colour. Under tmux-256color they use the 9x codes. The colour test needs per-terminal expectations for the desktop, window, shadow, "Bright" text and bottom row. A key-sequence test across TERM values would also now be meaningful.